The sky view has two drawing paths, an immediate one and the default batched one, and they are supposed to give the same picture. Nothing checks this for the full default sky with the shipped catalogs. I want a rendering test that draws the default sky both ways and fails when the two pictures differ in more than a tiny share of pixels. That way any drift between the paths gets caught.

The renderer draws the whole sky layer by layer in a fixed order: grids, NGC symbols, Milky Way, stars, star names, bodies, figures, boundaries, constellation names, Messier labels, reference points, ground and horizon. The batched mode builds arrays and label textures once, and immediate mode issues each primitive one by one. Because each layer now has two code paths, a layer can quietly diverge. The existing render tests check single pixels with toggles off. They don't compare the two modes over the default sky with the shipped catalogs loaded. So I'll add a test in the SkyRender fixture. It loads the catalogs, opens an 800×600 view, looks south, zooms out, and renders once batched. Then it switches to SetImmediateMode(true) and renders again, copying both images because the render buffer is probably reused.

An exact equality check would be too brittle. Texture-drawn labels and mipmapped star sprites can differ from per-primitive drawing by rasterisation and blending rounding. So a pixel only counts as differing when some channel differs by more than 8 levels, and the test fails if 0.1% or more of pixels differ, reporting the count. I'll keep both images with Keep so a failure can be inspected by eye. The sizes must match before I walk the scanlines.